When a keyword's request fails, the tooltip on its "-" rank only says that the request failed. It does not say why, for example a timeout, a refused connection or an empty reply. The user cannot tell a transient network problem from something that needs action. The tooltip should name the cause.

Today the window test expects the failed keyword's tooltip to equal `MissingPageTip(query::PageStatus::Failed)`, and the model builds the tip from `PageStatusOf(row)` alone. The status carries no cause, so every failure reads the same. I am giving the table an outcome per row: a status plus a failure reason. The model reads `PageOutcomeOf` and passes both parts to `MissingPageTip`. For `Failed` with a known reason, the tip appends the reason in parentheses after the generic wording. Blocked and other statuses ignore the reason.

In this window test the failing keyword gets an empty body back. Its tooltip should therefore now read "…（原因：服务器返回的内容为空）". I spell the full literal out instead of calling the helper, so the test checks the exact text the user sees. The assertions that the ranked row and the keyword column have no tooltip stay the same. The model and table tests cover each reason and the rule that a change of reason marks the row as changed.